The manual is built from two kinds of authored files, the pages file and the about file. Each has its own copy of the same line-reading loop: skip '#' comment lines, hand "@word rest" lines to the directive handling, add other lines to the current text, and reject text that has nowhere to go. The two copies already differ in small ways and will keep drifting as directives are added. I want one shared reading loop, so that both file kinds treat comments, stray text and "file:line" error reports the same way. Valid files should read as they do now, and the existing error messages should stay.

Today ReadPages and ReadAbout each call ReadLines, fail with "cannot be read" when the file is missing, and walk the lines with a "path:line" location. Both skip '#' lines, send text lines to AddTextLine through a text target, and call SplitDirective on lines that start with '@'. Only two things really differ between them: what a directive does, and the message for text that comes before any target ("text outside a page" against "text before the first @about"). ReadAbout keeps a text pointer and resets paragraph after each directive. ReadPages keeps an AuthoredPage pointer and resets paragraph only on @page.

My plan is a template, ReadDirectives, that owns the loop. It takes the path, the stray-text message, the error string and a callable. The callable gets the word, the rest, the location and a reference to the text pointer. It returns an empty string when the directive is fine, or the problem text, which the loop passes to Fail with the location. The callable sets the text pointer to wherever the following lines should go. I prefer a lambda per file kind to a virtual reader class or a table of handlers. The directive logic leans on local state such as the current page, and a capturing lambda keeps that state next to the code that uses it, with no extra types. Returning a message instead of calling Fail inside the lambda keeps the error format in one place.

In ReadPages, the lambda takes the current folder once as a pointer, or nullptr when there are no folders. It keeps the same checks and messages for @folder, @page, @picture, @catalogue and @title. At the end it points text at the current page's text, or at nothing. On @folder, the pointer taken before the push is stale, but the page is cleared, so nothing uses it. On @page, the push into folder->pages may invalidate the old page pointer, so I reassign page straight away. For @title, page is already null, because a catalogue folder cannot hold pages, so text stays null. @picture now splits the sheet and cell before the page check, but the page check still fails first, so the error order is unchanged.

There is one behavioural edge. The loop now resets paragraph after every accepted directive, not only after @page. A @picture placed after a page's text therefore starts the next text line afresh. I should look at what AddTextLine does with paragraph to be sure this doesn't change how authored pages join their text. Probably pictures sit right after @page, and then nothing changes. ReadAbout's own behaviour is unchanged: the same "expected @about <type name>" and described-twice checks, and the same map entry as the target.

The reference to the text pointer has to be std::string*&, so that the lambda can retarget it. Pointers into manual.about should stay valid across inserts if it is a map, and I should confirm that it is. The location argument goes unused in ReadAbout, so I leave it unnamed there. No callers change, because both functions keep their signatures.

Tests should cover these points:
- Each directive error still reports the right "file:line" and message.
- Text before any page, and text before the first @about, give their own stray messages.
- Text after @folder or @catalogue is rejected.
- Comment lines are skipped in both files.
- A missing file still reports "cannot be read".
- A page with a picture followed by several paragraphs keeps the same text as before.